The Global Parameters window's title-bar close box should behave like the desktop form it models. When the user closes the window that way, they should be asked whether to save. Cancel keeps the window open. No closes it without saving, and the next opening reads the values fresh from the image. Yes writes the settings and closes. Today this is only checked on the form's unload logic, not on the real window, so a user could probably lose edits or keep stale ones without any warning.

The form layer already has the save question. Its query-unload step returns true to cancel the unload when the answer is Cancel, and false for No or Yes. A No discards the edits, so reopening reads the image again. A Yes saves, and an editor-level test checks exactly that. What isn't pinned down is the window itself. The view test only saves through the "Save Settings And Close Window" menu item, so nothing proves that the close box reaches the question. The view's close handling probably just hides the window, the way closing from the menu does, and never asks.

I'll have the globals view's close event call the form's query-unload. A true result ignores the event, so close() returns false. A false result accepts it. The menu's close-without-save stays as it is: it only hides the window and keeps the edits. The close box is different, because it closes for real after No. I'll keep the answer handling in the form instead of repeating the Cancel/No/Yes logic in the view, so the two paths can't drift apart.

The old editor test becomes redundant, so I'll move its scenario into the view test and drop it, along with its now-unused using-declarations. In the view test, after the combo checks, Cancel must leave close() false. No must make it true and clear globalsWindowOpen. Reopening must show cboTalkBack back at "Disabled". After changing it, Yes must close the window and save. The existing image assertions on bytes 143, 144 and 155 then confirm the save went through. That includes keeping the nibble-F rotary group bits rather than writing group 1. I'll rename the test to say it asks at its close box.